The grid command can only give per-cell layers for the whole plot or a single tree. Users want layers by group too: the dominant tree, the dominant group, or one group's uptake, with the group chosen by `--group-by` and `--group`. Without these, group-level maps cannot be produced.

`ValueLayerChoice` now needs two more strings: `groupBy`, the stem column that groups the trees, and `group`, the name of one group. The new gatherers read these to build derived grids. `TickedValueLayers` builds choices with brace lists that give only a key and a tree label: an empty tree for uptake and count, and one entry per ticked tree label for the tree layers. Aggregate initialisation would still compile with the new members left empty. But the build probably warns about missing field initialisers, and leaving them out hides the fact that these layers carry no grouping. So I spell out empty strings for both new fields in all three pushes, rather than adding a constructor or switching to designated initialisers.

Nothing else in this function changes. The uptake, count and per-tree layers it lists never need a grouping, so empty `groupBy` and `group` are correct for them. A test should check that the ticked uptake, count and tree layers still come out with the same keys, suffixes and labels, and that their group fields are empty.